Today the duplicate finder only treats files as copies when they share the exact same name. A renamed copy, such as "copy of a" next to "a.bin", is never reported, and that is often exactly the clutter users want to find. The wanted behaviour is a choice in the criteria, labelled "Find copies with any name (same content)". When it is on, files group by size and equal contents whatever their names. Files with equal names but different contents must stay apart.

The checking step sorts the found files by name, then by size, then by path. `runEnd` cuts runs on equal name and, when asked, on equal size. `ContentCheck` then collects the files that turned out equal into one flat `matched` vector. With names as the outer key, each name-and-size run can hold several content classes and nothing marks where one ends. Once name no longer splits the files, a single size run may hold several unrelated sets, such as A-files and B-files of the same length. So I need to record where each equal-contents run stops. I plan a `classEnds` vector filled by a small `take` helper, plus pushes at the multi-way split and digest-only sites. I prefer this to re-deriving groups from digests afterwards, because the two-file and split-by-contents paths never have digests. The sort only has to drop its name key under `anyName`, and `runEnd` has to follow it.

In settings, `anyName` forces content comparison, because size alone is not enough. The dialog unticks same-name, selects content comparison and disables that choice. It also resets the box on each showing.

The scan tests should pin the following. Two same-size content sets split into separate groups, and a same-named file of other contents stays out. Two big files that differ only at the end are kept apart. Forty same-size files compared byte to byte must land in two groups of alternating members, which exercises the wide read-side-by-side path.